The acceptance tests that export a pattern, both the mixdown-and-per-track test and the live-takes test, each spell out by hand how to get into Export mode from Pattern mode and how to get back out. The two copies have already drifted apart: when Exit fails to bring back the pattern's page, only one of them saves a picture of the page as it was before. I want one shared way to enter and leave Export mode, so every export test waits for and reports a missing page in the same way and leaves the same pictures to inspect.

Each export test starts the same way. It waits until the LCD is drawn and steady, keeps that image as the pattern's page, clicks "export button", and waits for the LCD to change and settle. At the end it clicks "exit button", waits for a change and a steady LCD, and checks that at least 0.95 of the screen matches the saved pattern page under MatchingShare with a tolerance of 8. The two copies differ in one thing. When the page does not come back, ExportsThePatternAsMixdownAndPerTrack writes both the current picture and, through PanelTest::WritePng, the earlier pattern page. ExportsLiveTakes writes only "export-not-left", so a failure there leaves half the evidence behind.

Panel already wraps Click, Lcd, WaitForChange and WaitForSteadyLcd, and holds the run as run_. That makes it the natural home for the entry and exit steps. A free function that takes the panel and the run would also work, but the other panel actions such as Export are members, so I'll match them.

Entering cannot keep the FAIL it uses today. gtest's fatal assertions only work inside functions that return void, and the entry step has to hand the pattern page back. So on either timeout it writes the same pictures as before, "pattern-page-missing" or "export-page-missing", calls ADD_FAILURE with the same messages, and returns a null juce::Image. Each caller then checks isNull and FAILs, so the test still stops at that point rather than pressing on against a page that never came. The cost is a second failure message in the report. That seems acceptable, since the first one says which page was missing.

Leaving returns nothing, so it can stay non-fatal with EXPECT_TRUE, as both tests are now. On failure it always writes "export-not-left" and the "export-pattern-page-before" PNG, which brings the live-takes test up to the richer reporting. It reads the export page itself just before clicking Exit, so callers only pass in the pattern page they got back on entry.

A few edge cases need care. The comment about a black LCD before the first drawing also standing still belongs with the entry step, because the IsDrawn wait is what protects WaitForSteadyLcd from settling on a blank screen. In the mixdown test, the HasFatalFailure early return after the per-track export still skips the exit step, as it does now. In the live-takes test the exit step still runs after the loop whatever happened to the takes, again as now. Other tests that enter Export mode by hand may exist and should probably move onto the same helpers. That still needs a look.

No new test is needed, because this is test code. What matters is that both scenarios still pass, and still fail with the same messages when a page is missing or the pattern page does not return. Forcing the exit check to fail once in the live-takes run would confirm that the "export-pattern-page-before" picture now appears there too.